Saving over a staff member's stored record, such as a digital signature, silently overwrites whatever is in the database, even when someone else changed that row after the form read it. A save should only go through if the row still matches what was read, so concurrent edits are not lost.

The signature form calls StaffSignatures::replace with the database, district, staff code and bitmap, and nothing else. If the row changed after the form loaded it, the replacement still overwrites it. In the signature form I capture the row as it was read, using the imagen column and only when the query is in Edit state, and pass that to replace. A fresh insert has nothing to compare against. Other registers are getting the same kind of guard: agent updates and exclusions, campaign update and remove, password change, survey bulletins and properties, and house edits.

Changing the signature of replace also breaks the demo-data installer, which plants a signature for the laboratory releaser. It only does that when no assinatura row exists for that code and district, so there is no read state to check. Passing std::nullopt there keeps its current behaviour. The tests should cover three cases. A replace with a stale read state must fail. A replace with a current read state must succeed. A replace with nullopt must insert as before.